When the window comes back at start-up it can end up where nobody can grab it. If the stored position is absurd, for example a huge rectangle or one whose top lies above the screen, it is used as it is because it still touches a screen. The window can then be larger than the monitor or have its title bar out of reach. On a small or highly scaled screen, even the 800 × 600 first-start default does not fit. The settings dialog has the same problem with its stored place. Both should always reopen fully on one screen, title bar included.

Today LoadPlacement starts from the centred 800 × 600 default from GetDefaultWindowRect. Unless the stored state is maximized, it passes the stored Position string to RestoredGeometry along with the available areas of all screens. RestoredGeometry only rejects a string that is not a positive-size rectangle or that meets no screen. Anything that merely touches a screen is returned unchanged. So "0,0,2147483647,2147483647" or a rectangle starting 500 pixels above the top is accepted, and the default itself is never checked against the screen's size. TDlgSettings::LoadBounds takes the stored top-left, keeps its own size, and has the same blind spot.

The cause is that "meets a screen" is the only test, and it is much weaker than "the window and its frame lie on a screen". I don't want to tighten RestoredGeometry itself, because its job of choosing between stored and default is right: a rectangle on no screen should still fall back to the default. Instead I'll add a second step, a static FitOnScreen(Client, Screens, Frame). It picks the screen the rectangle covers most, or the first screen if it covers none. It shrinks the client area to that screen's available area less the frame, then clamps the position so the framed window lies inside. Both the stored and the default target go through it, so the main window and the dialog share one rule. I'll also pull the repeated screen-collection loop into AvailableScreenAreas, which lets the dialog drop its QGuiApplication and QScreen includes.

The frame is the awkward part. geometry() is the client area, and the title bar sits above it, so fitting the client rectangle alone could still leave the title bar off the screen. FrameMargins reads the real frame from frameGeometry() when the window is visible and the two rectangles differ. Before the window is shown, the window system hasn't reported a frame yet, so I'll estimate one from the style: PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth on top, and the frame width on the other sides.

There are several edge cases. Intersection areas of giant rectangles overflow int, so I'll compute them in int64_t. Width and height are clamped to at least 1, and the upper bounds use std::max, so a frame larger than the screen can't produce an inverted range. With no screens at all, the client rectangle comes back unchanged. A rectangle spanning two screens goes to the one it covers more. A maximized state still computes and fits the default, so the un-maximized size is sane too.

Existing tests need a look, since the test screen is only 800 pixels wide. The default is now narrower by the frame, so expectations of exactly 800 × 600 have to become the fitted default. The main-window test that resizes to 1010 × 707 needs a size that fits, such as 730 × 507. The minimized round trip at 20,20 probably gets pushed down by the estimated title bar, so it needs a position like 40,60 that already clears the frame.

The new tests should pin FitOnScreen down as a pure function with two screens and a fixed frame of (4, 30, 4, 4). They should cover the INT_MAX rectangle, a huge negative one, one with its title bar above the screen, one straddling both screens, one off the right edge, one taller than the screen, one already on screen that stays untouched, and one on no screen that gets the default. For each, the tests should also check that the framed result lies inside some screen. They should cover an 800 × 500 scaled screen where the default must shrink, and an empty screen list. Finally, a load-level test should confirm that a giant stored window reopens, with its frame, within the primary screen's available area and with a positive width.